When a write to the results store is sent again, for example after a reconnect, it stores a second copy of the same run, and a resent node gets stored twice. Runs also carry no site. Each run should be stored only once, resends should find the run already there, and each run should record which site it came from.

Today Store_InsertRun does a plain INSERT into runs with RETURNING id. A write sent a second time therefore adds a second run row. The header offers no way to tell a first write from a repeat. The fix is to give each run a key made at the box, a random version 4 UUID. The insert then uses ON CONFLICT (run_key) DO NOTHING, and when no row comes back it looks up the existing id by run_key. I also store db.site, or NULL when it is empty. An optional added flag lets callers skip side writes on a repeat, so the health run does not insert its background RSSI a second time. I considered deduplicating on home_id plus started_at. A caller-supplied key is the better choice because it survives a resend without relying on those values.

The key defaults to a fresh one, which keeps existing callers building. Callers that may resend have to create the key once and keep it. The sweep does this by capturing the key in its lambda, and maintenance keeps maintenanceKey_. Store_InsertNode also needs to tolerate a node row that is already stored for the run. The runs table probably needs run_key and site columns, with a unique constraint on run_key, so the schema still needs a look. A test should insert the same key twice and check that the id is the same, that added is true the first time and false the second, that only one row exists, and that the key format and site are stored.